AnsiCompareText, which string-keyed maps, lists sorted ignoring case and folder listings rely on, today folds CP932 text to upper case and compares the bytes. That does not give the order Windows' Japanese locale gives. In that order punctuation, digits and letters, width, kana type, long vowel marks and iteration marks all count in their own way. The comparison should follow the system's order and be the same on every machine. The fuzzer should check the new behaviour.

Right now CompareFolded is templated on DoubleByteLetters. With true it runs AnsiCompareText by folding full-width, Greek and Cyrillic letters through UpperPair and comparing unsigned bytes. The fuzz target checks that against CompareStr of the AnsiUpperCase forms. That byte order is not CompareStringW with NORM_IGNORECASE. For example, "coop" has to sort before "co-op", "ア" before "あ", and "一々" has to equal "一一". No folding trick over bytes can produce that, so AnsiCompareText will use the fixed sort-key table (CompareBySortKey in SortKey.h). CompareFolded is then left ASCII-only for CompareText. AnsiSameText also loses its size check, because texts of different lengths can now compare equal. The INI comments should stop saying names compare by AnsiCompareText, since lookup there goes through AnsiUpperCase.

In the fuzzer, the ASCII check stays as it is. The old AnsiUpperCase equivalence no longer holds, so I replace it with properties the new order must keep. The sign must match SortKey(a).compare(SortKey(b)). It must be antisymmetric: AnsiCompareText(b, a) gives the opposite sign. And a text must compare equal to itself. Lone lead bytes and bytes that are no character still have to sort without crashing, and the fuzz input reaches those. The unit tests should fix concrete pairs against the system order.